When the file system cannot make an unnamed file, a replacement is written as "FCR*.tmp" in the target's folder. A killed process leaves that file behind, and only the next replacement in the same folder cleans it up. Leftovers should be tied to their target, so that the next replacement of that target, or the next open of it that may write, removes them.

Today TZFReplaceFile first tries O_TMPFILE in the target's folder. If that fails, it loops, creating FFolder plus RandomLeftoverName(), which is "FCR", six random characters from getrandom, and ".tmp", and it holds a flock on the file. RemoveLeftovers scans the whole folder for that name pattern and unlinks any it can lock. A leftover is therefore found only by a replacement in the same folder, and nothing ties it to the target it was meant for. I want to name the fallback file after the target, "<target>.pandrel-xxxxxx.tmp", using ZFLeftoverName from the journal code. Then ZFRemoveLeftovers(full) can clean up that one target's debris, and the open path that may write can call it too. That call site still needs a look.

I keep RemoveLeftovers for the old FCR names, so files from earlier versions still get removed. It now deletes only files owned by the effective user, so it never unlinks someone else's file in a shared folder. The create gains O_NOFOLLOW. I also respect ZFUnnamedFilesRefused, so the O_TMPFILE attempt is skipped where it is known to fail. Tests should cover three things. A leftover named after the target that holds no lock is removed by the next replacement. One still locked by a live writer survives. An old FCR leftover owned by another user is left alone.